MessageDialog call sites in the export dialog, and across the application, still pass bare numbers for the buttons and timeout arguments: 0 for no button, 2500 or 2000 for a short self-closing note, -1 for no timeout. A reader cannot tell what these numbers mean without opening the class. The calls should state their intent by name, so the dialogs are easier to read and keep consistent.

The export projects dialog builds MessageDialog in three places. When a project with the same name is already selected for export, and when there is not enough free space, it shows a button-less note that closes itself after 2500. When the user tries to export into the current project folder, it shows an Ok dialog with no timeout, written as -1. The dialog's own constants can replace these numbers: NoButton for 0 and NoteTimeout for the 2500 notes. NoTimeout replaces -1. The behaviour should not change, so I need to confirm that NoteTimeout really equals the old 2500 and that NoTimeout is still treated as "never close".

The same conversion applies to the other MessageDialog users: the inspection and project main-window code and StartNewInvestDialog. I am not forcing every odd value into a named constant. The debug-log toggle uses 2000, not the note length, so there std::chrono::seconds(2) keeps its meaning explicit. That probably means the timeout parameter accepts a chrono duration now, which I should check in the MessageDialog signature. A test should confirm that a button-less note still closes on its own after the same delay, and that NoTimeout dialogs stay open until the user answers.